In value cells, pressing the point key that is not the locale's decimal separator is silently ignored, so the user gets no feedback. Such a key should get through and be refused with a message. Also, a value typed into a row can be lost when the user moves to another row. It should be saved as soon as the user leaves that row.

Today the key filter in buildGrid lets a "GR…" value cell accept only digits and decimal::separator(). Any other point is dropped without a word. A user who types "." where "," is expected sees nothing happen and has no idea why. I'll let both ',' and '.' through the filter. The wrong one then reaches the value conversion, which probably already refuses it with a message; that still needs a check. The dictionary pages' numericKey gets the same rule so the two grids stay consistent.

Pending edits are posted only on SectionGrid::leftGrid today, so moving between rows inside a grid leaves the change unsaved. SectionGrid will emit a rowLeft signal from currentChanged whenever the row changes. I'll connect it to postPendingEdit under guarded. Posting happens only when m->dataSet() exists and isModified(), so plain navigation does no work. Tests should cover a rejected wrong point showing its message, and an edit surviving a move to another row.